The converter test that runs the built program forces LC_ALL to de_DE.UTF-8, a locale many build machines lack. There, the run silently happens under the C locale, so the check that the printed time keeps its decimal point under a comma-decimal locale proves nothing. The test should use a comma-decimal locale it can count on. If none can be had, it should skip and say why. A mismatch on the time line should print what the program wrote.

Today TheBuiltProgramRuns builds an environment with LC_ALL set to de_DE.UTF-8. It converts c.png, checks exit code 0 and matches stdout against timeLine. It then reuses the same QProcess, still carrying that environment, for the missing-file run that must exit with 3. When de_DE is not installed, glibc falls back to C, the output has a point anyway, and the test passes without testing anything. The other test file has the same weakness in its setlocale block. That file is probably moving to a shared helper that finds or builds a comma-decimal locale and reports a problem when it cannot. I will use the same helper here.

I take the locale from commaLocale(), which may set LOCPATH as it builds the locale. The locale's name then goes into LC_ALL. If comma.ok() is false, I GTEST_SKIP with comma.problem so the gap is visible rather than quietly green.

The skip creates an ordering edge case. Anything after it would be lost on machines without the locale, so the exit-code-3 run has to move ahead of it. That run needs no locale, so it uses the default environment. I take the environment after the helper has run, so a LOCPATH it sets reaches the child. The time-line expectation should stream the captured stdout, which means reading it once into a local first. The test then pins down exit code 3 for a missing input, exit 0 under the comma locale, a point-decimal time line, and the written p.bmp.